On a table whose index is damaged, Cancel can fail to undo a new record. If Append or Insert is followed by a Post that is refused because the index is damaged, a Cancel that also runs into the damage raises its error too early. The data set stays in insert mode with the new record still pending, and a later move can post it. Cancel should always give up the change and return the data set to browse mode, while still reporting the error. After the index is rebuilt, the table and its file should hold exactly the records they had before.

Today `TDataSet::Cancel` first calls `UpdateCursorPos()`. For an appended record (bfEOF) that moves the cursor past the last record. For an inserted one it lands on the record the new one was to stand before. Only after that does it call `InternalCancel()`, `ResetBlobModified()` and `SetState(dsBrowse)`, then goes back to the saved bookmark and calls `Resync`. If the index is damaged on the way to the last records, `UpdateCursorPos` throws. Nothing after it runs, so the state stays dsInsert and the pending record stays in the buffer. That is how a "cancelled" record can survive and be posted by a later move.

The fix turns on ordering, not on hiding the error. Abandoning the change must not depend on the cursor being able to move. I catch whatever `UpdateCursorPos` throws into a `std::exception_ptr`. Then I always run `InternalCancel`, `ResetBlobModified` and `SetState(dsBrowse)`, and rethrow the stored error afterwards. Swallowing the error is the other option the code suggests, and I reject it. The user would then see a quiet success while the cursor is somewhere undefined, and the damage would only show up later.

After the rethrow point there is still a question of what the data set shows. The buffers may hold the cancelled record or rows from a half-done move, so I do not leave them as they are. The bookmark jump and `Resync` can fail on the same damage. I put the rethrow, the bookmark restore and `Resync` in one try block. Any failure there calls `ClearBuffers()` and `DataEvent(deDataSetChange, 0)` so attached views see an empty, consistent set, and then the error goes on. On that path `AfterCancel` does not fire, which fits a cancel that reported an error. On the normal path the behaviour is unchanged. This needs `<exception>` in that file.

For the edge cases, Append and Insert take different routes: Append has no "before" bookmark, while Insert does and may find it invalid. The test therefore runs both. The refused Post itself must not have written the record, so the record count has to stay the same right after the failed Post.

The test damages a real index. It builds a table with 600 records so that the root page is not a leaf, which `ASSERT_FALSE(root.leaf())` checks. It then points the root's right-most child past the end of the NTX file. The first records stay readable, so the table opens, but reaching the end or placing "ZULU" is refused with a message containing "is damaged". The test expects that message from Post, and lets Cancel either throw or not, since the way back may be refused as well. It then requires dsBrowse. After `Reindex`, a walk from First to Eof must yield exactly 600 names and no "ZULU", and `RecordCount` must still be 600. Once the table is closed, the DBF header's record count must be 600. The file size must equal the header length plus 600 records of 27 bytes plus the end byte, so nothing was written half-way.

One small change follows in the test file. The `Message` helper that captures an exception's text sits further down, near the lock tests. I move it above this new test so both can use it, and add `<cstring>` for the `memcpy` of the NTX header.